The client and server's failure paths are barely checked. Nothing confirms that a failed connect, resolve, send or recv closes the descriptor it opened. Nothing covers what happens when socket() itself fails, or when a listening socket lands beyond the range select can watch. The idle poll limit of three seconds would let a two-second wait pass unnoticed, and nothing checks how much the server reads from one client in one pass. I want tests for each of these: exact error messages, object state after the failure, no leaked descriptors, a one-second idle wait, and reads of at most a kilobyte per pass.

The connection test already walks a table of failures and checks that each one throws its expected message. It never asks whether the descriptor opened along the way is closed again. I can count entries in /proc/self/fd before and after each case and require the two counts to match. One catch: the resolver may keep descriptors of its own open after its first use. So I run the first case once before the loop, and that one-time cost does not show up as a leak.

Socket creation failure has no coverage. To make socket() fail I lower RLIMIT_NOFILE to the current soft limit or 256, whichever is smaller. Then I fill every free slot below that limit with dup2 copies of /dev/null, so no descriptor is left. The server test that guards FD_SETSIZE already does this filling inline. I will pull it out into a shared helper that returns the fillers for closing, so both tests use one loop.

With no descriptors free, the client's connect and the server's listen each throw. The expected messages differ by a trailing period: "Error at socket()." for the client and "Error at socket()" for the server. That is how each side spells it now, and I am pinning those strings as they are rather than making them match. I also check that the object stays clean afterwards: sock is -1 and connected or listening is 0. I close the fillers and restore the limit before asserting, so a failing expectation cannot leave the process without descriptors.

The FD_SETSIZE test already proves that an accepted client above the select set is dropped. The same risk applies to a listening socket. While the fillers are still in place I call listen on a fresh server. Its socket then lands at FD_SETSIZE or higher, and it should be refused with "Error at socket()" and listening 0. A before-and-after descriptor count around that listen call shows that the refused socket was closed, not just forgotten.

The idle poll test currently accepts anything under 3.0 seconds. That hides a wait of two seconds, for example a timeout set twice or one that is too large. Tightening the upper bound to 1.9 seconds still leaves slack for a slow machine, and it rejects two seconds outright. The lower bound of 0.8 stays as it is.

Finally, I want to confirm that the server reads at most 1024 bytes from a client per pass. One client sends 1500 bytes, and over loopback all of it is probably queued at the server before send returns. I then poll twice. Each pass must produce exactly one 24-byte reply whose second byte is 1, followed by 50 ms of quiet, so a pass that swallowed all 1500 bytes, or replied twice, would fail. After the two passes, the server's end of the client socket must have nothing left to read, which shows the 1500 bytes were consumed in exactly two blocks.